The puzzles tool handles oversized input lines poorly. When a line is far longer than any puzzle could be (megabytes of digits), it should be refused with one error that names its line number. The tool should then keep reading and answer the following lines, and still finish with status 2. The longest legitimate line, 81 cells plus a box layout, must keep working. Line numbers must stay right for CRLF endings and for a last line with no newline.

The test harness in this file runs the built tool, collects stdout into `lines` and only counts stderr lines in `errorLines`. That is enough for the existing bad-input test, which checks the status, a single error line and that only the output before the bad line appears. It is not enough to check that an error names the right line. So `ToolRun` should keep the error text too, building it up in the same loop that counts, one newline per line. Other tests keep working because `errorLines` is unchanged. The tool's line reader needs to cap line length at something tied to the longest real puzzle line, an 81-cell grid, a space and a flattened box layout, rather than an arbitrary figure. An over-long line has to be drained and skipped without ending the run. Where to put that cap and how to skip the rest of the line still needs a look in the tool's reading code.

The test should feed `--solve` this input: the longest valid line, a 4,000,000-character line, an empty grid ending in CRLF, and another huge line with no trailing newline. It should expect status 2 and exactly two answers. The second answer must keep the empty grid's givens. There should be two error lines, mentioning "line 2:" and "line 4:". That pins the boundary (the longest valid line is accepted), the continuation after a refusal, correct numbering across CRLF, and the unterminated final line.